The screenshot tool for the Orvane windows only runs at the default desktop font. Nobody can see what the wizard pages look like when a user picks a larger system font, and nothing catches a page whose labels get clipped. I want to be able to give a font size as an optional third argument. With it, the tool runs the same routes at that size and also saves each page on its own under a name that includes the size and page number. It should print the font each page ended up with, and fail when a page grew past the layout's own size without room for its text.

Right now the tool sets a null wave-out sink, builds the QApplication, walks the sheet, and has `grabPage` store each visited page's grab in `pages`, indexed by `CurrentPage() - 1`. All of this happens at whatever font the application starts with. The fixed layouts can now follow the desktop font: `FollowDesktopFont` lets a page take a larger font as far as its text has room, and `TextMisfit` and `TextFits` report text that does not fit. The screen tool never exercises that. I'll read `argv[3]` with `atof`. When the value is positive, I'll set the application font's point size to it right after constructing the QApplication, so every window built afterwards inherits it. Zero or a missing argument keeps today's behaviour exactly, because `grabPage` returns early after storing the image.

When a size is given, each grab also goes to the output folder as `orvane-<size>pt-page<N>.png`. I build the size with `QString::number` so that 12 stays "12" and 10.5 stays "10.5". Then I read the page's own `pointSizeF`, which may be below the requested size if a field hemmed a label in, and print it together with any misfit text.

The failure rule needs care. A misfit alone shouldn't fail the run, because a page held at or below `kFixedLayoutMaxPoints` is still at the size its coordinates were drawn for, so that is the layout's own state. The real bug is a page that took a font above that cap and still has text with no room, meaning it grew when it shouldn't have. In that case I set `ok = false` and write the page name to stderr. A page visited more than once gets saved and checked again, which is harmless. I grab the page a second time for the file rather than reuse the stored image. It's slightly wasteful but simple.

The widget-level cases are covered by a separate test. Running this tool at something like 12 pt is the whole-sheet check that no page breaks.